The source no longer matches the project's formatting style. Several spots in the key-expression and order code, and probably in the tests and command code too, have hand-formatted lines that run past the column limit. Others put an if/else branch on the same line as its condition, and some aligned comments and brace initialisers are indented differently from the rest of the code. I want these files formatted consistently with the project's formatter configuration so diffs stay clean and reviews focus on content. Behaviour must not change at all.

Today `upperCp850` folds ASCII lowercase and the three CP850 umlauts with a chain of one-line `if`/`else if` statements. Each branch sits on the condition's line, and the three umlaut branches carry a trailing comment giving the letter mapping. `Order::assign` ends with a one-line `if (usable) ... else sortAll();` pair. The UPPER() error message in `parseKeyExpression` and the `std::sort` of `m_pending` in `Order::resolve` are single lines that run past the column limit. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any future edit nearby would drag unrelated reformatting into its diff.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would drift again and would not match what the tool produces next time. The tool puts each `if`/`else` body on its own indented line, keeps the trailing mapping comments attached to their statements, and breaks the long string concatenation after `+`. It also moves the sort's comparator lambda to a continuation line aligned under the first argument. The surrounding test and command files probably need the same pass: re-indented brace-initialiser tables, realigned trailing comments, and wrapped long calls.

The risk in a formatting pass lies in literals. Adjacent string literals must stay adjacent and unchanged. In particular, a literal that is split right after a hex escape must stay split, because joining it would change the escape and so the bytes. The formatter may lay the pieces out on separate lines, and that is fine, but nothing should be merged. The comparisons in `upperCp850` keep the same constants and order. `usable` still decides between assigning `sorted` and calling `sortAll()`. Error texts keep their wording, because the broken message is only split across `+`.

Nothing new needs testing, since no logic changes. The existing suites, such as the UPPER/umlaut ordering test, the NTX header layout checks and the balanced-tree walk, should pass without any expectation being touched. That is the check I rely on. It is also worth confirming that a second formatter run leaves the files unchanged.